The cell table spends a lot of memory on every cell, even though almost every cell holds a single character or nothing. I want it much leaner per cell without changing what it stores. Equal content must still compare equal however a cell got there, a text that is just the byte 0 must stay a text distinct from an empty cell, and growing then shrinking the table must keep everything intact.

Today each cell is a Cell with inline bytes and a length. Longer texts are marked with kLong and point through a slot number into longTexts_, which release() frees when a cell is overwritten or resize drops it. I plan to keep one byte per cell in bytes_. Anything that does not fit that byte, or is turned, goes in a side map keyed by cell index, with a bit set in inSide_ so view() knows where to read. The byte 0 has to mean empty, so a one-byte text of '\0' cannot live in the byte. FitsCell sends it to the side map instead. A rotated text goes there too, because the byte has no room for a rotation.

The main risk is history. A cell that once held a long or turned text and then gets "a" must leave the side map and clear its bit. Otherwise two tables with equal cells would probably compare unequal. So store() enforces one rule: a cell is in the side map exactly when its text does not fit or it is turned. resize must remap side indices to the new column count, rebuild the bitmask and drop cells that fall outside. The test pins these points. It checks equality after different histories, that the zero byte reads back and that an empty cell reads as "". It also checks that rotation is 90, that "" differs from the zero byte, and that adding a row and removing it again keeps the tables equal.